Closing a replaced file holds up the run. The thread that runs the stages waits for the new content to reach the disk, swaps it into place and removes the older file before it can go on, and a long record's run pays for this in time. The run should keep working while the file is being put in place, with no visible difference. Console text written after the close must not appear before the file is in place. Files must take their places in the order they were closed. A failure must still be reported as of the close. Reopening the same name must wait for the placing to finish. The final pass that closes units at exit should also stop touching the memory of units that were never used.

Today close_stream handles a Stream::replacement unit by calling put_in_place, all on the stages' thread. That call waits for the temporary file's content to reach the disk, then swap_into_place exchanges the two names with renameat2 and unlinks the older file now sitting under the temporary name. Each of those steps blocks. The swap exists because a plain rename over base makes ext4 start writing the file at once. The sync and the unlink, though, still sit in the middle of the run. close_all and close_all_from_signal also walk every entry of units. The entries are large, so the first touch of each page costs a fault even for units never connected.

I want the placing to run on a file thread beside the second thread in second_thread.cpp, which already starts with every signal blocked. That thread gets exactly one unit and the stages' thread leaves that unit alone until the job ends. I hand a close over only when the replaced file is the only file connected, after its block is written. Otherwise the close happens the usual way, so ordering across several open files needs no extra bookkeeping.

The swap and the removal have to be split apart. swap_in leaves the older file under temp and reports it through an older flag, and a separate remove_older unlinks it. If the unlink is refused, remove_older swaps back and renames over, so base holds the new file either way. put_in_place takes an optional older pointer, which keeps callers that pass nothing working. Because of the split, await_placed can return once the new file is in place while the removal is still running.

The cost of this is that every point where the outside world could notice the delay must settle the placing first. flush_unit settles before writing console text, and so does flush_console_out, because nobody should wait for an answer while a placing may still fail. prepare_output settles for FIFOs and files rewritten in place. open_unit settles when placing_at finds the same folder and name. close_stream calls await_placed for a later replacement so files keep their close order. close_all settles before closing the rest. A failure is reported as fatal, as of the moment of hand-over. In a signal handler I can only poll, so the file-thread wait from a signal looks again every 50 us. settle_placing_from_signal leaves the unit without a stream for the handler's closing. For the close loops I keep a separate touched bitmap, set in connect_console and open_unit, and skip units never marked. disconnect has to move out of the anonymous namespace so the placing code can call it.

Tests should check several things. Console output written after a close must appear only once the file is in place. Two replaced files closed in a row must end up placed in close order. A placing failure must surface as the fatal report. Reopening the same name right after its close must see the new content. A signal arriving mid-placing must leave the new file in place or the older one, never a stray temporary. The file_step hook probably gives a way to stop between the swap and the removal.